The playfield currently reaches the level editor's drawing through the game-shell services. It asks that interface to draw the edited round's theme creatures, and it has no clean way to learn whether an editor window exists at all. The editor's drawing should be its own concern: a separate seam the editor plugs into, which draws nothing when no editor is installed. That way games and tests without an editor stay quiet, and the editor's underlay and overlay steps fit into the playfield's draw order.

Right now CPlayfieldGameServices carries EditorDrawBackgroundSprites beside the shell's DrawChannelLogo. CPlayfield::Draw calls it through the game services between the back effects and the mid-ground. That mixes two higher layers in one interface, and it gives the playfield no way to ask whether the editor's window is open. So the editor's underlay and overlay around the sprite lists cannot be slotted in conditionally. Adding more editor methods to the game services would keep the coupling. A separate CPlayfieldEditorServices follows the pattern the brick and game services already use: a static installed pointer, a quiet default object, and Install returning the previous one through InstallServices with the quiet default as the fallback. So in this file I add s_QuietEditorServices, initialise s_pInstalled to it and write Install, all alongside the existing two.

The default must answer false to HasLevelEditorWindow and draw nothing, so the playfield without an editor behaves as before. The playfield's draw, now DrawBottom, should ask HasLevelEditorWindow before the editor steps, and EditorDrawBackgroundSprites must come off the game services. Tests should pin down three things. Installing nullptr hands back the previous, non-null instance, and reinstalling it restores it. Get never returns null. A logging editor shows the underlay, overlay and creature steps only while its window is open, in the playfield's list order.